The form picks up its colours from the desktop theme, so a dark or custom theme repaints the window, captions, entries and buttons. The desktop form and the browser page should draw the same fixed dialog colours everywhere, with no system colour or dark theme changing them.

Today the Description carries the window font for controls that name none, but nothing about colour. Any control without its own colour falls back to whatever the platform supplies. On the Qt side that is the desktop palette, so Window, Text, Base and the button bevel roles follow the user's theme. The browser page has no shared source for these colours and probably uses its own. The cause is that the layout describes fonts and geometry but not the default colours. I'll add a Palette to Description next to windowFont. It holds the window grey, text, field, frame, the button face gradient from top to bottom, and the light, midlight, dark and shadow edges of a filled button.

Putting the palette in the shared description, not hardcoding it in Form1, lets the JSON export hand the page the same values. Form1 then sets QPalette's Window, Button, Base, the three text roles and the four bevel roles from it. The frame and the button gradient have no QPalette role, so whatever draws entries and standard buttons has to read them from the description directly, and that still needs a look. FilledButton's caption position should also be exposed so the page can match it. A test should check that the exported JSON has every palette key with the right values, and that Form1 keeps these colours under a dark application palette.